Today the `settings import` CLI command merges any .reg file it is given, even one that carries keys belonging to another program, such as `HKEY_LOCAL_MACHINE\SOFTWARE\Andere`. Such a file should be refused with a clear message that names the stray key, and the settings store must stay exactly as it was.

The CLI's `settings import` passes the file straight to the registry-file importer. That importer now takes the key the import is confined to, and it refuses a file with keys outside that key as a whole, not only the offending part. The CLI probably has to pass the program's own product key. I will need to check how it builds that key path. The natural place for the check is the importer, not a pre-scan in the CLI, so that both the CLI and the GUI get the same all-or-nothing behaviour.

The test should pin three things. First, a file that is valid except for one foreign section makes the command exit with status 1. That is not the usage error, which has status 2. Second, the error text names `SOFTWARE\Andere` so the user sees the culprit. Third, an export taken before and after the refused import is identical, which shows that the settings store was left as it was.